While a key is held, the code bubble redraws itself on every poll, even when nothing visible has changed. Each poll also asks the system again where the cursor is and rebuilds the entered marks. Most of that work is wasted, and the repeated cursor lookups cost more than they should. During one hold, only the progress bar and its label should update, and only when the bar actually moves. The marks and the bubble's position should stay as they were at the start of the hold. Refreshing and labels should otherwise behave as they do now.

Today `CodeBubble::Holding` builds a complete `BubbleView` on every call and passes it to `Show`. Each time it calls `EnteredMarks()`, which reads `state_.PressCode`. It also calls `platform_.CursorPos()` and picks the command text. The marks cannot change within one hold, because the walk halts for a press and the new mark arrives only at the release. Rebuilding them, and asking the platform for the cursor each poll, is pure overhead. The bar is also quantised to `kBarStep`, so most polls produce exactly the view already on screen.

I will compute the quantised bar first. A hold is already running if `shown_` holds a view whose `hold_permille` is non-negative; I am assuming non-hold views probably leave it negative, and that should be checked. In that case, if the bar matches what is shown, I return immediately. If the bar has moved, I copy the shown view and change only the bar and the command. Only at the start of a hold do I read the marks and the cursor. The bubble therefore stays where the hold began, even if the pointer drifts, and that is intended. I will also write the 2000 threshold as `2 * kFullBar`, so it follows the same unit as the bar. To allow marks to be computed from a code the caller already has, `EnteredMarks` becomes a static that takes the code. `Refresh` can then read `PressCode` once instead of twice, and the header declaration changes to match.

Tests should check the following. Repeated polls inside one bar step cause no `Show` and only one cursor query per hold. Crossing a step updates the bar and the command label but keeps the marks and the cursor. The labels still switch at `long_ticks` and at twice the full bar. A new hold after `Refresh` or `Hide` picks up fresh marks and a fresh cursor.